Reading a tape block can only be done through the legacy SPTI-style read call, and that call always issues its command with default settings. New callers, such as runs that must cope with unreadable records or with being interrupted, need to read a block with settings they choose. Existing callers must keep exactly their current behaviour.

Today spti_read_data builds a six-byte READ(6) CDB. It sets kOpRead6 and the kSili bit, and writes the transfer length as a 24-bit big-endian field, clamped with std::min to kMaxTransferLength. A buffer of 16 MiB or more therefore asks for the longest block the field can name rather than wrapping. It then calls issue_scsi_command without any options. Its last parameter, the system-error struct, is ignored. There is no way for a caller to change how the command is issued, for example (probably) its timeout or how failures are handled.

I'll move the CDB building into a function that takes a const CommandOptions& and passes it through to issue_scsi_command. spti_read_data stays as a thin wrapper that passes a default CommandOptions{}. I could instead add an options parameter to spti_read_data itself. That would break its signature, which keeps the SPTI-style shape with the unused syserr argument, and would force every current caller to change.

I still need to confirm that issue_scsi_command accepts an options argument in this form. The clamping and the SILI bit must stay the same in the new path. A test should check two things. First, the wrapper still sends the same CDB, including the clamped length for large buffers. Second, options given to the new path actually reach the issued command, probably checked through what the virtual drive records for the last command.